A composed animation has no way to open on a title card. A project with a title or subtitle should show it for its own span of time at the start, before the camera's intro and the walk. The frame count and the camera's timing have to leave room for that span.

Today introFrames returns the camera intro's frames, and only when frames are composed. Nothing comes before the intro. A title card needs its own span of seconds, and that span belongs at the very start of a composed animation. I plan to declare titleSeconds and titleFrames in this header next to introFrames. Much that counts frames already goes through introFrames, though CameraPlan counts its own intro_ from the input's seconds. So I am folding the title frames into introFrames rather than adding another span to each caller. The comment has to say that the intro now follows the title. It should also list a film look among the things that make frames composed.

titleSeconds returns 0 when there is neither a title nor a subtitle. It should also give 0 for a non-finite titletime, and it should clamp the time to a sane bound. CameraInput gets titleSeconds too, and CameraPlan counts title_ inside intro_. During the title the camera holds the intro's first view. With no intro, it holds the walk's first view, so the zero-length intro must not divide by zero. Tests should pin these down: titleFrames is 0 without text, introFrames includes the title frames only when frames are composed, and a title with a zero-second intro holds the first view.